Our HTTPS layer can only make plain GETs: no method, no extra request headers, no request body, and answers are cut at 4 KiB. Provider clients that talk to an HTTP API need to send POST or PATCH requests with a JSON body and an authorization header, read answers far longer than 4 KiB, and honour a rate-limit answer's Retry-After. Please extend the request so callers can do all of this, in process and through the helper child. A request that carries credentials in its headers or has a body must never follow a redirect elsewhere. Existing dyndns2 and check-IP GETs must work as before.

Today HttpsGetHere sets up a GET: HTTPS-only URL and redirect protocols, redirects followed up to three times, peer and host verification on, and a write callback, Collect, that appends into answer.body up to a fixed kMaxBody of 4096 and silently drops the rest. There is no way to set a method, send a body, add header lines, or learn anything from the answer's headers. That is enough for dyndns2 and the check-IP sources, but an API client needs a bearer token, a JSON body, larger answers, and the server's Retry-After when it says 429 or 503.

The request struct gains method, headers, body and maxBody, and the answer gains retryAfter (-1 meaning none), so the libcurl side has to act on them. The fixed limit has to go because it is now per request. I will pass Collect a small Sink holding the body pointer, the limit and a pointer to retryAfter, and give the same Sink to a header callback. That beats a second global or a thread-local, and keeps the rule that a long answer is truncated rather than failed.

The header callback only looks for Retry-After. It compares the name case-insensitively against "retry-after:", requires the line to be longer than the name, skips spaces and tabs, and reads decimal digits, capping the value at 86400 so a silly number cannot overflow or stall us for days. If no digit follows, as with the HTTP-date form, retryAfter stays at -1; the header comment in the request file already describes it that way. Status lines and the blank line just fail the match and are returned whole, as libcurl requires.

For a method other than GET I use CURLOPT_CUSTOMREQUEST together with CURLOPT_POSTFIELDS and POSTFIELDSIZE, not CURLOPT_POST, so PATCH and PUT go out with their body. POSTFIELDS does not copy, but request.body outlives perform. Header lines go into a curl_slist, so curl_slist_append and curl_slist_free_all must be resolved alongside the other symbols and included in api.ok; the list has to be freed on both the early setopt-failure path and after perform. FOLLOWLOCATION becomes conditional: it is on only when headers is empty and method is empty, so a token or a body is never sent on to another host. An explicit "GET" also turns redirects off, which is the cautious side.

The helper path has to carry the new fields: the parent frames method, the header lines joined by newlines, body and maxBody, and reads retryAfter back. The child rejects maxBody below 0 or above 256 KiB, and the message limit grows to leave room for such an answer. Header values therefore cannot contain a newline, which is fine for "Name: value" lines. The test server must read the body a Content-Length announces and be able to answer with its own status and headers.

Tests should pin down: a POST with a body and an Authorization header arrives with both; a PATCH keeps its method; Retry-After: 120 gives 120, mixed-case names match, an HTTP-date gives -1, absence gives -1, a huge value is capped; the body is truncated at maxBody; a redirect is not followed when headers or a method are set but still is for a plain GET; and an answer near 256 KiB comes back intact through the helper.